The arc and oval tool tests each carry their own identical copy of the routine that runs a shape tool and returns its one committed shape. This duplication lets the two copies drift apart. One shared way to do this is wanted, so fixes and behaviour stay consistent across shape-tool tests.

Today `ArcToolsTest::commit` and `OvalToolsTest::commit` do the same steps. Each sets the tool's anchor to `code` and resets the host cursor with `kit::setHostCursor(0)`. Each builds a `ToolRun` at the given scale, drags or clicks twice from `kP0` to `p1` depending on `oneClick`, and expects exactly one committed object. Each then returns that object, or an empty `PDObject` if nothing was committed. The only difference is whether the tool comes from `arcTool` or `ovalTool`. Both tool types seem to share the `ShapeTool` fields (`make`, `oneClick`, `setAnchor`, `number`), so one inline helper in the shared test header taking a `const ShapeTool&` can hold the body.

I'll pass p0 explicitly rather than baking in `kP0`, since that constant belongs to each fixture. The header now needs the cursor include for `kit::setHostCursor`. The failure message should use `tool.number` in place of the fixture's `number` argument. The two should be the same value, but I should check that each table's `number` field matches the index used to look it up. Each fixture keeps a thin `commit` wrapper, so callers don't change. The existing arc and oval tests passing unchanged is the check.